Undo in the step sheet can act on the wrong rows. After an insert or delete of rows, undo stays on offer even when the steps later change in some other way, for example a new step typed in the entry row, a step deleted in the graph, or the sheet filled again from a file. Undoing then removes or restores rows that no longer match what the row command did, and the user's data is damaged. Undo should only be offered while the steps are still as the last row command left them. Otherwise it should do nothing and no longer be offered.

Right now `canUndo` only checks that `m_nEditState` is not `EDIT_NONE`. `OnEditUndo` acts on whatever `m_nEditFirst` and `m_nEditCount` recorded at the last row command. Nothing clears that state when the steps change outside the row commands. Typing a step in the entry row, deleting one in the graph, or reloading via `FillSheet` all leave the old edit state live, and undo then deletes or restores rows at stale positions.

Hooking every path that can change the steps would be the thorough fix, but the graph and entry-row paths are scattered. Instead I'll make it cheap to detect: remember the step count that `InsertRows` and `DeleteRows` leave, in a new `m_nEditStepCount`. `canUndo` then also requires that count to equal `doc.stepCount()`. Any add or remove from elsewhere breaks the match. That doesn't cover an edit that changes values but not the count, and there the row positions are still valid anyway. `FillSheet` is different: the rows the command saw are replaced wholesale, and the count may coincidentally match, so I'll reset `m_nEditState` to `EDIT_NONE` there explicitly. `OnEditUndo` must check `canUndo` first. If undo isn't allowed, it clears the state and returns before any confirmation prompt, so a stale undo can't come back later. `canUndo` moves out of line since it now reads the document.

The test should insert a copied row, confirm undo is offered, then type a full new step through the entry row and the transition combo box. After that, undo must not be offered, and calling it must leave the step count and cell values intact. A second case does a delete, then `FillSheet`, and checks that undo is dropped and the count is unchanged.